The SEG-Y test builds its data-driven rows from the real-data folder with its own inline code. Other tests need the same rows over real files. Each can be given a subfolder and a file pattern, and each falls back to a single placeholder row when there are no files.

Today the SEG-Y test's realFiles_data adds a "path" column, lists realDataDir() plus "/segy" for "*.sgy" sorted by name, and adds one row per file. When nothing matches, it adds a "no real files" row with an empty path. Another test that wants rows over real files, probably the tape copy test that now reads real SEG-Y layouts, would need the same loop copied in. So I am moving it into the shared test support next to realDataDir as a function that takes a folder and a pattern. The SEG-Y test then calls it with "segy" and "*.sgy". Its QDir include moves into the support file.

There is one edge I am tightening. When realDataDir() is empty because the configured directory does not exist, the old code listed "/segy", a root-relative path. The helper skips the listing in that case and goes straight to the placeholder row. Paths are built with QDir::filePath. The row names stay the bare file names. A test should check that a missing data directory gives only the placeholder row, and that existing files give one row each in name order.